The importer reads only VCF/BCF and STRUCTURE input, so users with PLINK 1 binary filesets must first convert them to VCF. The importer should accept a .bed/.bim/.fam fileset given by its prefix (`--bfile PREFIX`). Samples should match population-map names the same way they do after plink's own VCF export.

Today openInput picks a source by options.format: a VcfReader for InputFormat::Vcf, and otherwise it falls through to the STRUCTURE path with its row Progress. Once the option parser can set InputFormat::Plink, that fallthrough would wrongly treat a fileset prefix as a STRUCTURE file. So I need an explicit branch that builds a PlinkReader from options.input. The STRUCTURE path has to stay the else case, because it is the only path that reports progress while loading.

The naming question comes next. A .fam row carries both FID and IID, and plink's VCF export may name a sample either way, so a map written for either form should work. That means the reader has to see the population map before anyone asks for sample names. I'll add a nameSamplesAfter(map) call on every source right after the map is read. I call it even when no map is given, so each reader can keep its default names. The genome-side readPanel needs the same call.

Tests should cover the --bfile branch, IID versus FID_IID map lookup, and that VCF and STRUCTURE names stay as they are.